Several GUI tests spend multiple lines asserting things that belong together, and they repeat the same focus, key-press and state check for each widget. This makes the tests longer and harder to scan than the behaviour they cover. I want these checks written more compactly, with every condition and the order of the space-bar checks kept as they are. The controller tests need the same tidy-up.

In the drag-and-drop case the test checks that a `BeatDetectionWindow` was found and, in a separate check, that the table still has 5 rows. The loop case checks `p.loop`, `loopModeEnabled()` and the "Split Loop" label across two assertions. The space-bar case gives the transpose field focus, presses space and expects `Kind::paused`, then does the same with the table and expects `Kind::playing`. I will fold each pair of related checks into one `QVERIFY` on a joined condition. For the space bar I will loop over (widget, expected state) pairs. I use a `std::pair<QWidget*, Kind>` alias so that both the field and the table convert to one element type in the braced list. I prefer this to a helper lambda, which would add more code than it saves.

The cost is weaker failure messages. A joined `QVERIFY` does not say which part failed, and a `QCOMPARE` inside the loop does not say which widget was focused. I accept that for these short checks. The null guard still holds: if `detection` is null, the joined `QVERIFY` fails and returns before `detection->close()`. `QCOMPARE` inside a range-for still returns from the test on failure. The order of the pairs must stay paused first, then playing, because the second press depends on the first. The controller tests in the other file get the same treatment. No behaviour changes, so the existing tests must simply pass as before.